The component lookup is supposed to give up after BRISKEN_COMPONENTS_TIMEOUT_SECONDS, but that value is enforced separately for connecting, sending and receiving, so one lookup can take several times as long. A slow peer, or one that trickles bytes, can hold the caller well past the intended limit. What is wanted is one limit covering the whole exchange with the service, from connect to the last byte of the reply. It should start only when the exchange starts, not while the request is still being built. The 1 MiB cap on the reply stays.

Today GetComponent calls LimitExchange on the proxy right after constructing it. That sets connect_timeout, send_timeout, recv_timeout and transfer_timeout each to BRISKEN_COMPONENTS_TIMEOUT_SECONDS, caps recv_maxlength at MaxReplyBytes, and swaps fopen for ConnectWithinLimit. The ReplyScreen is then built on the proxy, and only after that is the request assembled through NewRequest. Every one of these limits is measured on its own clock. Connect can use the full allowance, and sending and receiving each get their own. In the worst case the lookup lasts a multiple of the configured seconds. The ConnectWithinLimit workaround only exists because the runtime's timed connect reports a refused connection only when the connect limit ends, which shows how awkward it is to lean on the runtime's per-step timers.

I want a single ExchangeDeadline, built from the same seconds value, that connect, send and receive all draw from. ReplyScreen already owns the receive hooks, so it is the natural place for this. It gets a constructor that takes the deadline and installs connect, send and receive callbacks that check what time is left. That lets me drop LimitExchange, its timeout fields and the ConnectWithinLimit include. The one line that stays on the proxy is recv_maxlength = MaxReplyBytes, and the screen also holds a body to that size. I could instead shrink the runtime's timeouts as time passes, but each of those fields only sets a per-operation cap, so adding them up never gives one bound. The deadline is created right before the screen, after NewRequest, so time spent getting the machine's UUID does not count against it. The screen is therefore built there too, and not at the top where it sits now.

Object lifetimes matter here. The deadline is declared before the screen and the screen after DestroyProxyOnExit, so the screen goes first and puts back the original callbacks. The deadline outlives it, and only after that is the proxy destroyed. With the runtime timeouts left unset, the deadline checks in the screen's callbacks probably become the only thing that bounds blocking I/O. I need to check that Connect, Send and Receive each pass the remaining time to the socket and never wait without a limit. A refused connect should fail at once, not at the deadline.

Tests should cover these cases. A peer that trickles the reply so that no single receive times out must still fail once the total time is used up. A peer that accepts the connection and never answers must fail near the configured seconds, not at some multiple of them. A refused connection must fail promptly. A slow request build before the exchange must not shorten the exchange's budget. A reply that runs past MaxReplyBytes must still be refused.